The "删除本账号" button deletes an account straight away, with no question asked, and it seems to go by whatever the id edit field holds rather than by the row the user selected. If the field was edited, another account's file can disappear. It should ask first, naming the selected row's account, and delete only after a yes. With no row selected it should say so and leave everything alone. An account file whose id could name another file or folder should not be loaded. Its row should explain why, and logging it in should be refused rather than opening some browser profile.

As I read it, the delete handler takes the account id from the "编辑框_账号标识" field and calls the store's delete with it, without asking anything. The existing test that deletes from the button never sets a dialog answer, which fits that. The trouble is that the field and the selected row can disagree: select row 1 (id 101), type 102 into the field, press delete, and 102's file is probably the one removed. Taking the id from the selected row, and naming that id in the question, ties the action to what the user sees selected.

So the operations class needs a dialogs object. The other files show it built with a dialogs argument between the store and the base path, and I have to update every place that constructs it. The run-controller test that deletes during a run will need its RecordingDialogs to answer yes by default. In the existing menu/button test I only add an answer of true before the click, so the renumber-versus-gap behaviour it checks stays the same.

For the no-selection case I thought about disabling the button, but an information message ("请先在账号列表中选中要删除的账号") tells the user what is missing and keeps the button in line with the other row items. Cancelling must touch nothing: no file goes and no row goes.

The second part is loading. A file such as 101.json whose "缓存id" is "../x" should not feed that id into the table, because the id names both the account file and the browser profile folder under huancun. Rather than skipping the file silently, I'll give it a row with an empty id and an empty folder. Its status will read "账号标识无效，未载入", and its tooltip will name the file and quote the id in “” so the user can find and fix it. Whether the bad row comes before or after the good one depends on directory order, so the test finds it by its status instead of assuming a position.

Logging in such a row has to be refused. Its id cell is empty, and the browser session probably rejects an unusable id with a message that quotes it, so for this row the dialog should contain "账号标识“”无效". No huancun folder should be created. The other files suggest the profile lookup now returns an optional and that startRecord can fail. The log-in path has to handle that absence rather than falling back to a default profile. It's worth checking that the empty id is refused and not mapped to the Norvane100 profile the way profileDirectory("") currently is. The run-controller tests also expect rows without a usable id to be skipped in a run.

The delete test should pin down several things. The confirm dialog's text contains 101 and not 102 after the field is edited to 102. After a no, the three files and the three rows remain. After a yes, ids 100 and 102 remain, the index column reads 1 and 3, and only those two files are left. With the selection cleared, there is exactly one Information dialog with the exact text above and nothing changes. The load test should check the refused status, the empty id and folder cells, and the tooltip naming 101.json and “../x”. It should also check the log-in dialog, and that no huancun folder exists afterwards.